Busy content nodes that answer 503 or 429 keep getting hammered, because the downloader ignores the Retry-After header. I want the request result to carry how many seconds the server asked us to wait, so callers can rest a node for that long instead of retrying blindly.

Right now StateForCurlResult maps a curl code and response code to a State, and IsTryLater flags 408 and 429. Nothing reads Retry-After, though, so a node that says "come back in 30 seconds" gets the same treatment as one that failed at random. I'll add a small parser that takes the raw header text and returns seconds. The request result gets a retryAfterSeconds field, and CurlRequest::RecordOutcome fills it alongside ETag and Last-Modified. The chunk work can then use it to keep a refusing node resting.

I'm only supporting the delta-seconds form and returning 0 for an HTTP date. Parsing dates would pull in clock and time-zone handling that the resting logic doesn't need. Leading and trailing spaces and tabs are trimmed. An empty value, or any non-digit such as a sign or decimal point, gives 0. The value is clamped to a day at each digit step, so a long digit string can't overflow. Tests should cover plain numbers, padded values, a date, an empty value, "-5", and a huge number capping at 86400.